At startup, Zorva only knows how to use a local SQLite file. It reads the database location from Zorva.ini, asks the user to find the file if it is missing, and checks and upgrades that file. We now want the inventory to be able to live on a database server. When Zorva.ini names a server, startup should use that server and not look for a local file. It should report a server it cannot reach, or a server whose database is not sound, clearly and with the server named. A malformed server entry should stop the program.

Today StartUp reads the ini and computes gDbPath with databasePathFor. If the file is missing it shows frmCariDB so the user can locate it. It then runs databaseFileProblem on the path. When that reports a problem and the path is a real file, it prefixes the native path to the message. Otherwise it runs UpgradeSchema. Every step assumes a file.

I'll read the server setting right after gIniFile is set, using readDatabaseServer, and store the result in serverInUse(). If reading it produces an error, I show a critical message and call EndProgram, because a half-configured server must not silently fall back to the file. When a server is configured, the frmCariDB prompt makes no sense, so I guard it with !serverInUse(). The integrity step needs an equivalent check for the server. I'll add a local helper, serverProblem, that opens the connection through database(). If the connection is invalid, I return its error as it is, since that error already names the server. Otherwise I run databaseProblem(db, false) and, when a problem comes back, prefix it with the server's description. Server messages then carry the server's identity, just as file messages carry the path.

There is a subtle edge here. The path prefix and the skip of the upgrade both hang on the same else. In the file case a broken file is left alone. In the server case the else also catches a non-empty problem, so UpgradeSchema runs even when serverProblem reported something. I should check that UpgradeSchema copes with an unreachable server and either overwrites or keeps the earlier error sensibly. gDbPath is still computed when a server is in use. Other code probably needs a look for places that assume it names a real file.

Tests should pin down a few things:
- A bad server entry ends the program.
- A configured server never triggers the locate dialog.
- Messages carry the server's description but no file path.